Resistors drift over their load life as well as with temperature, and the analysis has no way to account for that today. I want a per-resistor life drift setting, plus or minus %, defaulting to 0 so existing results do not change, and counted in each resistor's swing.

The report's settings section and the tolerance JSON are also hand-written lists that are already out of step with the settings table. They should come from the table so that every setting shows up. When a parts list is given but neither the series nor any part grade uses it, the user should be told, not left thinking it mattered.

Right now each setting lives in several places. The header declares `TemperatureSwing`, `ResistorSwing` and `VrefSwing`, the last two each computing tolerance plus drift over the temperature swing with its own formula. The report's `SettingsSection` spells out every row, its label and its unit by hand. `ToleranceJson` keeps its own list of member pointers. A row's `label` carries a '&' shortcut marker, so `PlainLabel` has to strip it, and `unit` is plain text. Adding a resistor life drift would mean editing every one of those lists, and the swing functions would grow yet another special case.

The underlying problem is that the table of `SettingRow`s is not the single source it claims to be. So I add `resistorLifeDriftPct` to `AnalysisSettings` next to the TCR, defaulting to 0, and make the table drive everything else. The swing calculations leave this header. Judging by how the tolerance JSON now asks `ErrorTerms` whether a row's `number` is a term's setting, they probably belong with the error terms, where each quantity lists its contributing settings. I could instead add a life-drift term to `ResistorSwing`, as the existing functions suggest, but that keeps the formula and the report's box note separate from the terms. I prefer to drop that path.

The rows change to fit. `label` becomes the plain text ("Resistor tolerance"), so `PlainLabel` goes away. `unit` becomes a `Unit` from the units header, default `NoUnit`, which carries its conversion along with its text. `ValueName` gives the flag's value for the help: a choice row's names joined with '|', and any other row's own `valueName`. `CopySetting` copies one row's member between two settings:
- Number and OptionalNumber rows go through the member pointer.
- Whole rows go through `wholeOf`/`setWhole`.
- Choice rows go through `choiceOf`/`choose`.
- List rows go through a new `copyList` pointer, which every list row must now fill in, or the copy calls through null.

`LargestWhole` names the uint64 maximum as the ceiling for whole-number settings and for the seed.

For the parts list, `PartsListUsed` is true when the series is "parts", or, with synthesis, when any grade's series is "parts". `UnusedPartsListNote` gives the text a front end shows beside an ignored list. Without synthesis the grades do not count, because the analysis alone never reads them.

Other places still need attention. `SettingsSection` becomes a loop over the analysis group that skips diode-only rows without a diode. It uses `SettingValueText` for numbers and `SettingText` for the rest, so the row order and wording now follow the table. The share rows take names from `QuantityName`. Callers of `PlainLabel` and of the three swing functions need updating. That probably includes `SettingsRefusal`, whose 100 % swing check should now include life drift. The new row needs a key, flag, limits and help text in the table.

Tests should pin down several things:
- `resistorLifeDriftPct` defaults to 0 and leaves existing bands unchanged.
- A nonzero life drift widens the resistor contributions, and a large enough one trips the swing refusal.
- `CopySetting` round-trips every row kind, including list rows.
- `ValueName` of the series row reads like "E6|E12|...|parts".
- `PartsListUsed` is true and false in the cases above.
- The settings section lists the table's analysis rows in order, with diode-only rows only when there is a diode.